Saving a layout currently writes every slot's OT text field, including the field of a number field. A number field shows no text, so a save should not write its OT field. The record should keep whatever it already held there, even if, after compression, that is the text of another object that used that slot before.

Today SAVEFIELDS writes, for each object of a kind not kept as stored, its blank-padded spec into OB and SLOTTEXT(n) into OT, with no exceptions. For a number field, SLOTTEXT is only the text its slot held, and nothing displays it. Writing it still overwrites whatever the record had in that OTn. The wanted behaviour is that this field is left untouched. I could have SAVEDTEXT hand back some marker value, but an empty or special string still ends up written. So I'd rather have the kind say whether it writes text at all, through a WRITESTEXT virtual that the number field overrides to return false. SAVEFIELDS then records those slot numbers in a KEPTTEXTS list on LAYOUTFIELDS, and SlotFieldValues skips the OT value for them.

OT still carries the slot's text, so callers that read it are unaffected. The header comments on SLOTTEXT and SAVEFIELDS need to say this. The model test comparing stored OT to the model's OT has to change: for the kept slots it should expect the record's previous text, and it should assert that the list is non-empty.